An operator who wants the bells silent for just today has to edit the school calendar by hand. A one-click "今日停铃" on the status line is wanted: it rests today, survives a restart, and a second click rings again. Holidays already covering today must be untouched.

The calendar keeps a list of entries (from, to, kind, a number, note), and dayOf works out what a date is from that list. It has no notion of an operator's one-off rest, so I need two operations. One asks whether today rests by that click. The other sets or takes back that rest. I identify the click's entry exactly: a Rest entry spanning only today with the fixed note "今日停铃". Matching on the whole entry has a purpose. A holiday or other range that happens to cover today is never counted as the click and is never removed by it, so unclicking cannot wake a real holiday. When setting, I first removeAll the same entry so clicks don't pile up. I then append it last, on the assumption that the latest entry decides over any earlier one naming today. That ordering in dayOf still needs confirming.

Saving goes through a calendar-edits helper in the main windows. The main windows then tell the runner and the next-bell text that the calendar changed, and refresh the status line. If the calendar file failed to load, I disable the button so a damaged file isn't overwritten. A test should click on, check the walked-ahead bell is cancelled and the today text reads the rest, check the file holds one entry, reopen, and click off to an empty file.